When the store cannot take a post, the Twitter ingest commands do not say so clearly and do not fail. This happens when another process holds the database, or when an insert is refused. A run can look fine while posts go missing, and the user timeline checkpoint may move past posts that were never written. I want both `ingest-twitter` and `ingest-twitter-users` to do three things. They should report how many tweets were not stored and why, including which process holds a locked database. They should exit with status 1. The next run should then pick up and store exactly the posts that were missed.

Until now the store path treats a tweet as a yes-or-no matter. `store_tweet` returns a bool, and false covers a post with no id or text, a post already stored, and an insert the database refused. A task built on it cannot tell a harmless skip from a lost post. So it has no honest count of "not stored" to print or to turn into an exit status. For the user timeline, the real danger is the checkpoint. If `since_id` moves to the newest id while an older post on the same page failed, that older post is never asked for again.

The unit-level work gives `store_tweet` a result carrying a `TweetOutcome` (Stored, AlreadyStored, NoIdOrText) or an error message. The search task reports stored, not-stored and causes. I also have to fix `save_pair`. A write refused as busy leaves its statement begun, and SQLite then fails the connection's next write at once as busy, without waiting. So the statement is reset whether or not the guarded body succeeded. With that in place, each run waits its busy time once, not once per write.

What is still missing is proof at the process boundary, so I am adding an end-to-end test that drives both subcommands through the CLI. A fixture server serves two search posts and a two-post user page with `newest_id` 22. The test process opens the store and holds `BEGIN IMMEDIATE` while both commands run. Because the holder is in the test process, the expected busy cause is "database is locked (held by process N)", with N the test's own pid. I format it with `getpid()` rather than hard-coding anything. Each command should exit 1 and print "0 tweets stored" on stdout. Stderr should carry the per-source line, the "[!] Twitter twitter:#apt:" form for search and "[twitter] alice:" for users, followed by the final "Error: 2 tweets not stored: …" line. The items table should stay empty.

The partial case matters most for the checkpoint. After the rollback, the test adds a trigger that refuses only the item whose URL ends in /21, the older post. The users run should store post 22, report "1 tweet not stored: refused", and exit 1. `twitter_checkpoints` must still have no `since_id`, because storing 22 alone must not advance past 21. Advancing the checkpoint to the newest stored id would be simpler. But it is exactly the bug, since a later `since_id=22` request would never return 21 again. So the checkpoint may only move once every post of the page is stored.

After the trigger is dropped, the search run should store 2 and exit 0. The users run should store 1, namely 21, because 22 is already there. That leaves four items and a checkpoint of 22 for 'twitter:@alice'. To pin down that nothing was skipped, I check the recorded requests to /2/users/77/tweets. There should be exactly three, and none may carry `since_id`. That shows each page was re-fetched from the same starting point until all of it was stored.

One edge case is the real busy timeout. The CLI runs use whatever the default config sets, so the two locked runs probably cost one wait each. The unit tests avoid that with a scripted clock, but here I accept it to exercise the real path. I also keep the holder's connection opened through `store::open_store_with_schema`, so the schema exists before the subcommands touch it.